When the journal tables (PRINOTA, PRINOTA2) cannot be opened, the open-items code does not report the cause consistently. Reading the counterpart rows always reports the failure as an I/O error, even when the table is merely locked by another user, so callers cannot tell "busy, try again" from a real fault. Other readers each work out "busy or broken" and the message text on their own. Every failed journal open should report the same way: busy as busy, other failures as I/O, with the cause and the company folder in the message.

Today `unreadableTable` builds only a string: "l'archivio " plus the table plus `lastOpenFailure().text()`, wrapped by `inJournalFolder` with the folder and converted to cp1252. Each caller then decides the failure kind. `readCounterpartRows` hardcodes `Fail::Io` for both PRINOTA2 and PRINOTA, so a busy table is reported as an I/O error. `buildSummary` and the ledger's `refused` lambda repeat the `Kind::Busy ? Fail::Busy : Fail::Io` test inline. The same pattern shows up in the export, receipts, reading and asset code, each with its own copy.

I want `unreadableTable` to return a `Status` that carries both the kind and the message, built by the shared `tables::openFailed(prefix, suffix)`. I pass "l'archivio <table> " as the prefix and `inJournalFolder(c, "")` as the suffix. That produces " (cartella …)" already in cp1252. The cause text probably lands between the two and gets converted inside `openFailed`; I should confirm that, so the wording stays as before. `readCounterpartRows` can then return the `Status` directly. For PRINOTA I build it before closing `rows`, because closing could overwrite the last open failure. `buildSummary` and the ledger keep their "non disponibile" header and take `why.fail` and `why.message` from it. I prefer this to patching the hardcoded `Fail::Io` in one place, since the mapping would otherwise drift again across files.

A test should lock the PRINOTA and PRINOTA2 tables from another handle and check that `readCounterpartRows`, `buildSummary` and the ledger report `Fail::Busy`. A missing or corrupt table should still give `Fail::Io`. The message should name the table, the cause and the folder.